The model-error contour window is moving off its old plotting widget so that it draws the way the pseudo-section does. Its grids are often sampled logarithmically, but the shared section axis painter always puts linear ticks on the horizontal axis. On a logarithmic abscissa the tick labels then come out unevenly spaced and misleading. The horizontal axis should be labelled properly whenever it is logarithmic.

In paintAxes the x ticks always come from linearTicks over the sorted xMin/xMax span, using the plot width and a 70-pixel spacing. Each tick is then placed through ax.px, so the position honours the axis mapping but the choice of values does not. The pseudo-section has only needed a linear abscissa so far. The new value-grid drawing, used for the model error over ρ₁ and h₁, sets logX, and its test expects a log-log picture. On such an axis, linear ticks bunch at one end and leave decades without a label.

The fix is to check ax.logX and take logTicks over the same sorted range when it is set. Otherwise the linear call stays exactly as it is. logTicks takes no width or spacing, so its density is its own business. The existing clipping against the plot's left and right edges still applies to every tick. Log ticks need positive bounds, which the value grid's own comment promises. The y axis probably needs the same treatment for logY, and that still needs a look. A test should pin down that a log-x grid paints without a notice.